The dataset benchmark builds its own million-row, twenty-column SQLite table in a temporary file and uses its own console reporter to compute a time ratio between benchmarks. I now want a second benchmark program that needs the same table and the same ratio reporting, and copying all of that would let the two drift apart. Please make the database setup, column layout, row counts and reporter reusable across benchmark programs. Each program's temporary database must get its own file name so programs running side by side do not collide. The existing benchmarks and their output must stay the same.

Today the benchmark file carries its whole fixture inline in an anonymous namespace. That includes the constants kRows and kScreenRows and a kColumns table of twenty name/declared-type pairs. It also includes a BenchDatabase class that creates a TDatabase in the temp directory under a name built from "spaltwerk-bench-dataset-" plus the process id, fills it inside one transaction with journal and sync turned off, and removes the file in its destructor. A RatioReporter subclasses ConsoleReporter and keeps, per function name, the adjusted real time of the median aggregate, or of the plain iteration run when no median is seen. Bench() hands out one function-local static BenchDatabase, so the fill happens once per run.

None of this is tied to this file's two benchmarks, BM_TableOpenLayoutFirstScreen and BM_SQLitePrepareFirstScreen. Another benchmark program that wants the same data and the same ratio output could only copy it, and the copies would drift apart. So I am moving the fixture into a shared header, bench_support.h, inside a named namespace benchsupport. This file pulls it in with a using-directive, and the benchmark bodies and main keep referring to BenchDatabase, kRows, kScreenRows and RatioReporter without any qualification.

The one real difference in behaviour is the file name. It is hard-coded to "dataset" now, so two programs could race on the same temp file if they ever ran with the same pid space reused, and it would also be confusing on disk. I will give BenchDatabase a constructor argument that goes into the path in place of the fixed word. Here Bench() passes "dataset", which keeps this program's file name as before. A default argument would save one token, but an explicit name makes each caller think about it. I am keeping the pid suffix as well.

Moving code into a header raises linkage questions. kRows, kScreenRows and kColumns are constexpr at namespace scope, which makes them const with internal linkage, so including the header from several translation units is fine. The member functions of BenchDatabase and RatioReporter are defined inside their classes, so they are implicitly inline. The header has to take over the includes that only the fixture needed: unistd.h for getpid and isatty, filesystem, map, set and memory. Those can leave this file. I keep cstdio, string, vector and sqlite3.h here because the remaining benchmark code and main probably still use them; I should check that. The header also needs the vcl database headers and the benchmark header for ConsoleReporter.

Other changes follow from this. Wherever the benchmark targets are declared in the build, the new header's directory has to be on the include path, and the second program that motivates the change has to include the header and construct BenchDatabase with its own name. I also need to check that main in this file still builds the RatioReporter and reads its times member the same way, now from the namespace.

To verify, the benchmark binary should print the same two benchmark lines and the same ratio as before. The temp file name should still contain "dataset" and the pid, and the file should be gone after the process exits. With a repetitions flag, the ratio should still come from the medians. A second program built on the header should produce a file carrying its own name, and running both at once should not disturb either database.